The emulated task-dialog window reads the dialog component's private fields directly (content, footer, expanded text, default button, help context and others). It also invokes the component's event handlers itself and writes its results and auto-close counter. This ties the window to the component's internals, so any change to how the component stores settings or raises events means editing the window too. The window should work only through what the component offers publicly, with the component keeping its own results and raising its own events. What users see and the events they get should stay the same.

Right now the paint, hit-test, keyboard, show, close and timer code in TAdvMessageForm reaches into TCustomAdvTaskDialog's fields by name. It reads FContent, FFooter, FExpandedText, FTitle, FInstruction, FHelpContext, FDefaultButton, FCommonButtons and the expand/collapse captions, and it writes FButtonResult, FVerifyResult and FAutoCloseCounter. It also checks each handler itself (OnDialogHyperlinkClick, OnDialogClose, OnDialogTimer, OnDialogProgress, OnDialogButtonClick, OnDialogRadioClick, OnDialogVerifyClick) before calling it. That works only because the form is probably granted special access to the component. It also means the rules for results and events live partly in the form rather than in the component.

My plan is to make the component's read accessors public, with a comment that descendants publish the setters. The form then reads Content(), Footer(), ExpandedText(), Title(), DefaultButton(), CommonButtons(), HelpContext() and the rest. For everything the form used to do to the component, I give the component notify-style entry points that store the result and raise the event. There is one for each click kind, plus the hyperlink, timer, progress and close. There is also one that advances the auto-close counter by a given number of milliseconds and closes once past the timeout. I could have added plain setters for the result fields and left the event calls in the form. But that would still spread the component's rules across two classes, and the native path would have to duplicate them.

Some details need care. In AnchorAt the form compares the text pointer against the footer's address to decide whether links count without doHyperlinks. The accessors must therefore return const references to the members, not copies, or that identity test silently breaks. Progress is another one. Today, with a handler present, the form passes the current position and writes it back, with a psNormal state it then discards. The new entry point should return false when no handler exists. The form only sets the bar position when it returns true, so the position is left alone in that case. The close path must keep "may close" as the default when no handler is set.

The default-on-absence behaviour also moves. OpenLink used to fall back to OpenLinkAddress when no handler was set. The component's hyperlink entry point now owns that fallback, so the shell-links include can go from this file. ButtonClick used to return early with no handler. Now it always notifies the component, which decides what to keep. I need to confirm that recording a button result without a handler does not change what Execute returns. The timer tick still fires the timer event only under doTimer. The auto-close condition (positive timeout, AutoClose set, counter past the timeout) moves into the component unchanged, still advanced by 100 per tick.

Other things have to follow. The header drops the free ExecuteEmulated and CreateDialogForm declarations in favour of a member that builds the form. The common-button default/cancel selection becomes a helper in the form's build code. The native path's flag building reads through the same public accessors. Any remaining direct field access in the form's other sections, such as ContentRect, FooterRect, MeasureCaption and BuildCommonButtons, must be switched over too. Any special-access declaration can then probably be dropped.

Tests should cover several things. An auto-close dialog must close only after the counter passes the timeout. With no progress handler, the bar position stays unchanged. A close handler that vetoes keeps the window open. A hyperlink with no handler still opens the address. Radio and verification clicks are reflected in the component's results whether or not handlers exist. A link in the footer is found without doHyperlinks, while links in the content are ignored.